The serial link reports to its UI through a view interface built on raw ints and display strings. Messages are bare ids such as kMsgConnectionCheck. The connection status is the text "Not Connected". The status bar gets words like "ERROR" and "GUARD". Transfer modes are model::kLink* constants. This ties the link to one presentation, and tests end up comparing localized text and magic numbers. The link should instead tell an observer what happened in typed terms (connection state, status word, message kind, activity and progress, list result, link mode), so any front end can render it. The tests should check those typed events.

Today CCommClass takes a LinkView through setView. It drives the UI with calls such as SetStatusText, SetStatusBarText, ShowMessage(int), OpenInitializeDialog, SetCommandProgress, ShowFailedTransfer(int linkMode, ...) and CommandsFinished(int). The test doubles record exactly what they receive. RecordingView keeps statusText as a string, statusBar as a vector of strings and messages as ints. So the tests assert things like statusBar.front() == "ERROR", statusText == LinkText(kTextNotConnected), or in another test the literal "Not Connected". The link core is deciding wording and dialog shapes, which is a presentation concern.

The fix I want is to report meaning rather than rendering. I'll rename the interface to LinkObserver, in a link_observer.h header, and attach it with setObserver. It carries ConnectionChanged(ConnectionState), StatusWordChanged(StatusWord), MessageRaised(LinkMessage), ActivityChanged and ProgressChanged keyed by LinkActivity, TransferFailed(LinkMode, ...) and CommandsFinished(ListResult). The refresh callbacks and ConnectFinished already carry no presentation. I'm leaving them as they are.

I considered keeping the int ids and only wrapping strings in constants. That still leaks the display vocabulary and gives no type checking. I also considered one generic ActivityChanged per dialog versus separate calls per dialog. Folding the init and command dialogs into one activity-keyed pair of calls lets a front end show progress however it likes. RecordingView can still split the events by LinkActivity::Connecting versus SendingCommands into initDialogs, commandDialogRanges, initProgress and commandProgress. Because of that, the existing progress assertions keep their meaning. isCommandDialogOpen becomes isSendingCommands for the same reason: the link shouldn't know there is a dialog.

Edge cases matter mostly for the status word. One test expects the bar to clear after an error, checking statusBar.back() for an empty string after advancing the scheduler. So StatusWord needs an explicit None value, not just "no event". ConnectionState on the recorder defaults to NotConnected. A keep-alive failure test must therefore still see a ConnectionChanged call actually fire. Otherwise the default would mask a missing notification, and I'll check that the close path still emits it. ModelReplyDecoder::DecodeAndApply now takes LinkMode instead of model::kLinkRealTime, so every caller of the decoder needs updating, including the page code, which I still need to look through.

Failed transfers are recorded as std::array<int, 3>. To keep that container simple, the recorder casts LinkMode to int, and the expectations compare against static_cast<int>(LinkMode::Download). ListResult is likewise cast to int in commandResults and EndView::commands. That keeps existing values like {1} and {2} valid, but only if ListResult's enumerators keep the numeric values the old int results had. I need to pin those explicitly in the enum, and the same goes for LinkMode against the old kLink* constants.

The tests should show that a swallowed command during an async download yields TransferFailed with LinkMode::Download, a failed count equal to the logged errors, StatusWord::Error, and a closed port. A switched-off receiver in real time should raise exactly LinkMessage::ConnectionCheck and end in ConnectionState::NotConnected. A cable fault should raise LinkMessage::CableCheck. A guarded write should end with StatusWord::Guard. The FailedEdit case table switches its word field to StatusWord and searches statusWords for it. The EmulatedLink fixture and the write-pacing test just attach the view via setObserver.